The type code of a module is taken from its program ID by hand in many places: the main window's editor pages, the tree search, the CSV configuration and the labels. These places do not agree. Some drop a dash from the ID before taking the code and some just cut its first characters. So the editor panel can pick another type than the labels show, and each new caller may get it wrong again. I want one agreed rule for reading the type key and type code from a program ID, used everywhere.

Today `SetEditor` cuts `id.left(6)` for the key and `id.left(5)` for the code. `InitPanel` cuts five characters off the key from `TypeKeyOf`, and `ApplyPanel` cuts `ProgramId.left(5)`. The label code has its own local `TypeCodeOfId` that removes a dash and then takes five characters. The tree model has `FormatProgramIdColumn`, which removes a dash in the same way. So the panel and the labels can get different codes for the same ID, and the literals 5 and 6 are copied all over. I am putting this in one shared program-ID header. There will be a dash-aware `TypeCodeOf` for the code of a node's program ID, and a `LeadingTypeCode` for places that compare leading codes of IDs or keys. The key length becomes a named constant. I will not force dash removal onto every caller. In `FindNode_NodeType_ProgId`, the CSV filters and `TemplateNameKey`, both sides come from the same kind of string. There, naming the leading-code rule keeps what they do now without changing their matches.

`InitPanel` needs the most care. It now reads the code from the program ID with `TypeCodeOf` instead of cutting the key. I should check that this agrees with the key that `TypeKeyOf` gives for colours, probably for dashed IDs too. `ApplyPanel` has to pick the same page for the same node, so I need to confirm that its `LeadingTypeCode` matches `TypeCodeOf` for the IDs it sees. The benchmark should read both a KOP31 module and the demo bus's KOW03 module. A test should pin down that a dashed and an undashed program ID give the panel, the labels and the tree search the same type code.